A paged view's response to the wheel is too crude. A long touchpad swipe keeps turning pages for every 40 points it travels, so one gesture can skip several pages. A paging scroll view ignores page boundaries on the wheel altogether. The wheel and touchpad should turn exactly one page per scroll, and both kinds of pager should behave the same way.

Right now `PageViewController::scrollWheel` takes whichever of dx and dy has the larger magnitude and adds it to `wheel_`. It zeroes `wheel_` when the sign flips. Each time the total reaches `kWheelPointsPerPage` it turns a page and starts counting again from zero. A mouse notch works fine with that. A touchpad scroll, or its momentum tail, is a continuous stream of points, though, so it crosses the threshold again and again. The paging `ScrollView` needs the same one-page-per-scroll rule. Instead of copying the accumulator a second time, I'm moving it into a shared helper, `WheelPaging`, that both classes own. Its `move(d)` returns a step of -1, 0 or +1. `kWheelPointsPerPage` becomes an alias of the shared notch size so the two pagers agree on the threshold.

A finger drag should start from a clean slate. A wheel remainder left over from before the drag shouldn't combine with later wheel input, so I reset the helper when the pan begins. The edge cases to check are direction reversal mid-scroll, which still has to start afresh (the helper needs a look to confirm it still does), and `page_` being absent. Tests should pin down four things: one notch turns one page, a long continuous scroll turns only one, a reversal goes back, and a pan resets the count.